The test helper that runs a private OpenSSH sshd always picks a free loopback port and logs only errors to the test output. That leaves one case untestable: a server with a different host key answering at the same port as one seen before, the way a machine in the middle would. I want to bring up a second server on the first one's port and see what clients attempted against each server, in particular whether a password was ever tried. The HTTP server's SFTP storage now shares the host-key check, so this needs an end-to-end test.

Right now `private_sshd::start` always opens a `loopback_listener` probe to get a port the kernel found free. It writes a config with `LogLevel ERROR` and runs sshd with `-D -e`, so the few lines it logs go to the test's stderr. Nothing a test can read back records what a client tried. The constructor takes only the subsystem program and the user.

I'll add a `port` argument and a `logged` flag to the constructor, with defaults of 0 and false in the header so existing callers don't change. `port_` is set in the initializer list, and the probe runs only when it is still 0. Because `failure_(start(...))` reads `port_`, `port_` has to be declared before `failure_` in the class. I still need to check the header's member order.

When `logged` is set, the config says `DEBUG1` and sshd runs with `-E` and a file in its own temp folder instead of `-e`. I'm choosing a file over stderr for three reasons:
- stderr is mixed into the test output and can't be read back by the test.
- The folder already belongs to the object and goes away with it.
- `-E` keeps each server's log separate, which matters when two servers run one after the other.

DEBUG1 is probably where the authentication method lines ("method password") show up; ERROR would hide them. The reader just slurps the file with `istreambuf_iterator`, which needs `<iterator>`. If the file doesn't exist yet, the stream fails and an empty string comes back. That's fine for callers that poll.

Edge cases:
- A given port has to be free when sshd starts. The test does this by scoping the first server so it's destroyed before the second binds the same port. `accepts_connections` still gates readiness either way.
- sshd writes its log asynchronously. A test shouldn't check the second server's log for a missing password line until sshd has logged that the connection ended, for example by waiting on "Connection closed".

The test should show four things:
- The first server's log does contain a password attempt, so the "no password" check on the second server means something.
- The first key lands in Tessary's known_hosts under `[127.0.0.1]:port`.
- Against the second server, files and folders answer 404 and the trace names the changed host key.
- The second server's log never shows a password tried.

HOME should point to a temp folder so the user's own known_hosts takes no part.